The season data file has no place to keep new members who arrive with the result mails. They need to be stored there until the official confirms or rejects them. Season files created earlier must get that storage when they are opened, without being rebuilt.

Right now seasonSchema() creates the season tables, ending with korrektur, and appends masterDataSchema(), which is the copy of the reference tables under the master-data prefix. Nothing in it holds a member that a club reports with a result. The sheet side is starting to write a members file next to the result file, and the intake is meant to read those files. So the season file needs a table for them. I'll write its schema as a separate newMemberSchema() and append it to seasonSchema(). It uses CREATE TABLE IF NOT EXISTS, so the same SQL can probably be run when an older season file is opened. I still need to check that the open path actually runs it.

The columns follow the six fields of a members file line: passnummer, vorname, nachname, rufname, team, liga. On top of those come stand, quelle (the file it came from) and eingegangen. stand is limited by a CHECK to 'offen', 'bestätigt' or 'abgelehnt' and defaults to 'offen'. A UNIQUE constraint over the six fields keeps the same file, read in twice, from adding duplicates. The test should read in a members file and report the new member as waiting for confirmation. It should also refuse a line with only three fields.